Every design standard's dialog binding (BS4, DIN 18800 / ÖNORM B 4300, ÖNORM B 4200) carries its own copy of the same owner pointers, member index, factories and member/result accessors that the common design binding already has. The copies drift apart: the B 4200 binding even calls its first-order status something else. I want each standard's binding to reuse the common one and keep only its own design input and result. Creating a binding for a load case, load-case group or superposition group should still give the standard's own binding type, so the dialogs can keep using it as before.

Today SDesignBinding holds loadCase, lcGroup, spGroup, system and member, and offers public ForLoadCase, ForLoadCaseGroup and ForSPGroup that return a plain SDesignBinding. SBS4Binding, SDin18800Binding and SOENB4200Binding each redeclare all of that: the fields, IsBound, IsLoadCase, ResultStatus (FirstOrderStatus for B 4200), Member, MemberR1, SPMemberR1, OwnerName and their own three factories. They add only Input and Result (B 4200 adds the second-order accessors too). Simply deriving from SDesignBinding does not work, because the inherited factories return the base type and the dialogs need SBS4Binding and the others back.

So I keep the base factories but rename them OfLoadCase, OfLoadCaseGroup and OfSPGroup and make them protected. On top of them goes a small CRTP template, SDesignBindingOf<Binding>, whose public ForLoadCase/ForLoadCaseGroup/ForSPGroup default-construct a Binding and assign the bound base part into it. The alternative of a constructor per standard would bring the duplication back. The catch is that a derived binding must stay default-constructible and hold no state that the base part cannot fill in. The three standards' bindings only add methods, so that holds. I also add AskOwner, which calls a generic callable with whichever owner is set (load case first, then load-case group, then superposition group) and returns R{} when none is. The standards' Input and Result can then ask "the owner" once instead of branching three times. It goes in the header as a template and is usable only where the owner types are complete.

Elsewhere: the three standard headers drop their duplicated members and include the common binding header. The B 4200 binding's FirstOrderStatus becomes the inherited ResultStatus, so its callers and definitions need updating. Their .cpp files lose their copies of the factories and shared accessors. Anything that called SDesignBinding::ForLoadCase directly now fails to compile and needs a look. It probably should use a standard's binding instead.

A test should check that each ForX on a derived binding returns the derived type, with the right owner set and the others null, and with the member filled in as the base factory does. It should also check that IsBound is false for a default binding, that AskOwner calls the callable with the owner that is set, and that it returns a value-initialised result when nothing is bound.